When the table browser opens a table whose file has a damaged page, the rows just stop where the damage begins. The grid looks complete, and nothing tells the user that rows are missing. A user could take the truncated table for the whole table. The browser should warn once, naming the table file and how many rows were read. It should also say that Database Repair (Mendora) can rebuild the table with every row that can still be read.

Today `runQuery` sets the query on `wwQuery1` and throws a `PevoError` only when `wwQuery1->lastError()` is valid right after `setQuery`. The model fetches rows lazily, and `rowsInserted` only drives `updateNavigator`. When the engine hits a damaged page partway through, fetching simply ends. `canFetchMore()` turns false, and the error sits on the underlying `QSqlQuery`, where nothing looks at it. The grid then ends quietly at the last good row.

I'll add a check that runs in two places: once right after `setQuery`, in case the damage falls inside the first batch, and again on every `rowsInserted`, because a jump to the last row via navLast or scrolling pulls the rest in later. The warning applies only when there is an open table, `canFetchMore()` is false, and `wwQuery1->query().lastError()` is valid. A new member flag keeps it to one message per query. `runQuery` resets the flag, so re-sorting or reopening can warn again. I'm not throwing, because the rows already read are still worth showing. The message goes through `m_ui.ShowMessageKind` as a Warning. It gives the native path, `rowCount()` as the row the damage follows, and the engine's error text. The new member needs declaring in the header.

The test builds a numbers table and spoils a middle page. After opening it, the test clicks navLast and expects fewer rows than were written. It should find exactly one message of kind "W", starting with "Not every row of" and containing "after row N." where N is the current rowCount. The existing sort test should also assert that a sound table produces no message.